Importing persons from text writes each record straight into the open document while the input is still being read, so the document changes bit by bit in the middle of an import. The document should take in the imported persons in one step once reading is done. The reader itself should only need read access to the document.

Right now PersonImport holds a mutable PimDocument& and, for each row, calls document_.persons().addNew. It reports "no identifier left" when that returns 0. Afterwards importText calls setModified(true, true) only when result.added > 0. So the document is changed one record at a time during parsing. Loading already reads into a separate scratch PimDocument and takes its contents at the end, and I want import to follow the same pattern. I'll have the importer take a const PimDocument& and collect persons in a batch member. importRecord then just returns batch_.take(person), and the returned message, or nullptr, still feeds the per-record result. makeImport also takes the document as const, and importText hands the batch over with import->addTo(document) after the loop.

The tricky part is identifiers. The batch probably has to hand out ids starting from the document's last id, and count its own pending records, so that "no identifier left" is still reported on the right row. addTo now takes over the modified flag, and it should mark the document only when the batch is non-empty. The other record kinds created by makeImport need the same treatment. Tests should check three things. The document stays untouched until addTo runs. The ids continue from an existing (even stale) LastID. An import that adds nothing leaves the document unmodified.